Downgrading a jar has two problems. First, unpacking the jar into the work folder adds to whatever an earlier run left there, so stale files can slip into the rebuilt jar. Second, an archive that expands to an enormous amount of data is unpacked without any limit. The same limit should apply here as to other archives from outside, and a refusal should say why in the "Can't unpack" message. Separately, the chain of downgrade patches treats jar names that differ only in letter case as the same jar, which can stop a legitimate chain early. Such names should count as different jars.

Today MakeTarget, when unpack is non-zero, calls SevenZip with "x … -aoa -o" straight into the work folder and fails with "Downgrade: Can't unpack" on a non-zero result. Two things are wrong with that. The folder is never cleared, so files from a previous downgrade stay next to the freshly extracted ones, and the file list and pack probably pick them up. The extraction also has no size budget. Elsewhere in this round the other unpacking sites (mod install, version probing, natives, stamping) move to archive::SevenZipWithinLimit. I'll do the same here: pass the source jar and the work folder, collect the refusal text, and append it to the existing failure message so a refusal reads differently from a plain 7-Zip error.

Before extracting I'll call platform::DeleteTree on work and then CreatePath, so the folder holds only what this jar contains. I need to check that nothing else expects files to persist in work across calls. DowngradeOnce reuses the same work_folder along the chain, but each step with unpack set should start from a clean folder anyway. When unpack is zero the folder is left alone, as before. Whether a step with next_unpack of zero relies on the previous step's leftovers is worth checking.

The cycle guard in Downgrade currently folds names to lower case with FoldedName. That makes "A.jar" and "a.jar" collide, which can end a chain early. I'll key the visited set on platform::FileNamePart as-is, and drop FoldedName along with the <algorithm> and <cctype> includes. This matches the stamp code, which stops comparing names case-insensitively. Comparing file identity was an option, but the patch targets may not exist yet, so names are what we have. Tests should cover three things: a work folder seeded with a stray file does not end up in the list after unpacking, an oversized archive fails with the refusal text appended, and a chain through names differing only in case keeps going while a true repeat still stops.